When no UTF-8 encoding is declared, hyphenated HTML can come out wrong. A raw soft hyphen is only read correctly when the page is known to be UTF-8. Without a declaration, a browser may use another charset and show stray characters. The output should use the numeric reference `&#173;` until the document declares UTF-8 through a BOM, a meta charset, an http-equiv Content-Type, or an XML declaration. After that it should use the raw character. Hyphenating output that was already hyphenated should change nothing.

The HTML hyphenator probably writes its default separator, the soft hyphen, as raw UTF-8 bytes at every break. That is correct only if the reader decodes the page as UTF-8. So the hyphenator has to track the declared encoding as it streams. A BOM at the very start counts. So does a meta charset, or an http-equiv Content-Type whose content has charset=utf-8, matched without regard to case. So does an XML declaration, since XML defaults to UTF-8 when no encoding is given, unless it names another encoding. Before any of these, and after a declaration of something like ISO-8859-1, the hyphenator emits `&#173;`. The decision applies from the declaration onward, so words before a late meta tag keep the reference. Input arrives in arbitrary chunks, as the inPieces tests show, so the detection state has to survive a tag that is split across chunks. A custom separator, such as the "|" in the other tests, should probably stay as given.

Running the hyphenator again on its own output must be a no-op. It must recognise both an existing `&#173;` and a raw U+00AD inside a word as break points, and must not insert another hyphen next to them. The test should pin down every declaration form, the non-UTF-8 and too-late cases, and this fixed-point property for each.